Size and batching limits are scattered across the code base as local magic numbers. Examples are the 4 MiB threshold above which large arrays get huge-page treatment, the cap on reserved items, per-block value counts, decoder reservation caps, prefetch distances and TopK's initial counter reservation. Each is defined privately where it is used, so tuning or reviewing them means hunting through many files. These knobs should live in one shared place, and every behaviour should stay exactly the same.

In the large-array allocator, LargeArrayAllocator currently defines its own static constexpr huge_page_threshold of 4 MiB. allocate compares the requested byte count against it: below it, allocation goes through plain operator new. At or above it, the byte count is rounded up to huge_page_size and allocated with aligned_alloc. deallocate makes the same comparison to choose between operator delete and free. The other limits in the project live as similar private constants. I want this allocator to read the value from the shared tuning header along with the rest. I am not moving huge_page_size, because that is the 2 MiB alignment unit of the hardware rather than a tunable.

The important invariant is that allocate and deallocate consult the same constant. If they disagreed, memory could be freed through the wrong deallocator. Pointing both at tuning::huge_page_threshold keeps them in lockstep, which is better than leaving a class-local copy that could drift. Anything else that referenced LargeArrayAllocator<T>::huge_page_threshold probably needs a look, since that member goes away. The header comment should name the new home while still saying 4 MiB. The header must include core/tuning.hpp and expose huge_page_threshold as a std::size_t equal to 4 << 20. A test should allocate just below and at that threshold and check that the larger block is aligned to 2 MiB and frees cleanly.